When several coincident wires are merged into one conductor, the NOT BUILT-style report line reads awkwardly. "Carried over:" does not say what receives the conductivity or coating. The line also says the kept wire has "the joints of both" even when three or more wires fold into one. The report should plainly say the conductor takes the chosen LD 5 or IS values, and should count the merged wires correctly.

In PassCoincidentWires, each pair in a group of coincident wires gets a line. That line says the two are solved as one conductor, with the first or second kept, "with the joints of both." For the first pair of the group (d == 0), the `about` text is appended. It names the conductivity taken from WireOfLine(sigma), the lowest given, and the coating from WireOfLine(coat), the outermost. Both currently start with " Carried over: ". That phrase leaves the reader guessing what it was carried over to. I want it to say " The conductor takes ", so it is clear the merged conductor gets that LD 5 or IS card. The rest of each clause stays as it is, including the "left out" lists. The "; left out: " versus " Left out: " joining after the coating clause depends on `clears`, and it still reads correctly after the new opening.

The "both" wording is wrong whenever the group drops more than one wire. Only when g.dropped.size() == 1 are there just two wires. Otherwise the kept wire holds the joints of all of them. So I choose "both." or "all." from that size. The opening "the two carry one current between them" refers to the pair the line names, so it can stay. Tests that match these report strings need updating. One test should pin a three-wire group, to check that "all." appears, and another should pin the new "The conductor takes" text for differing conductivity and for coating.